Writing one object to PostgreSQL takes several statements, one per table in its type's inheritance chain, and the serial id is claimed along the way. If the server refuses one of them, for example a CHECK on the last table, the rows already written to the earlier tables stay. With auto-commit on they are already committed. Otherwise the whole application transaction is aborted and has to be rolled back. A failed write should leave none of its rows and no claimed serial id behind, and the application's transaction should stay usable so the write can simply be retried.

Today every statement of an object's write goes through the connection on its own. When one fails, failLocked sees PQTRANS_INERROR, counts the transaction in aborted and adds "the transaction is aborted until rolled back" to the message. Nothing groups the statements of one object, so a failure partway through the inheritance chain leaves the earlier tables written. Under auto-commit those earlier statements are committed separately. Under an explicit transaction everything the application did before is now stuck until it rolls back. The header comment and the new test describe the goal: a refused insert leaves no row in OidObject, Person or Employee, and after a refused update a retry is neither refused as stale nor as aborted.

The mapping layer apparently brackets one object's write through a gate (WriteUnitGate::Unit) that calls beginWriteUnit and endWriteUnit(bool success) on the connection. I implement those in PgConnection. If auto-commit is on and no transaction is open, I BEGIN a transaction of our own and commit it at the end. Otherwise I set SAVEPOINT zorv_write and RELEASE it on success. I could always use a savepoint, but without an enclosing transaction a savepoint has nothing to live in. In the auto-commit case the unit itself is the transaction.

On failure I roll back. For our own transaction that is ROLLBACK, issued only if a transaction is still open. For the savepoint it is ROLLBACK TO SAVEPOINT followed by RELEASE, which leaves the application's transaction usable. failLocked must stop counting aborted while a unit is active, because the unit's end either saves the transaction or counts it itself. undoWriteUnitLocked returns whether the transaction is usable afterwards. If the savepoint rollback itself throws, I log a warning, return false, and endWriteUnit increments aborted. A rolled-back own transaction is always fine.

Edge cases need care. The caller may report success while the server state is still INERROR, for instance when an error was swallowed. I treat that as a failure, undo the unit and throw, so that a half-written object never passes. If the COMMIT or RELEASE itself fails, I undo the unit and rethrow rather than leave half of it. If the connection was closed during the unit, conn is null, the transaction is already gone and there is nothing to do. openHandleLocked resets writeUnit so a reopened handle never inherits a stale unit. writeUnit is guarded by the mutex like conn.

The test should add a CHECK on Employee.salary and run with auto-commit both on and off. It should confirm that a refused insert leaves no rows in any of the three tables. It should also check that a refused update keeps the serial id and that a following valid update succeeds and commits. The last check is that an earlier write in the same transaction survives and is visible from a second connection.